Drawing a line whose points are separated by gaps gets slow when a line between two gaps has many points. Today every one of those points is read one by one, even when a whole run of line points lies inside the current pixel column and its values only fall on rows that are already painted. Such runs add nothing to the picture. I want them handled without reading each point, so long lines between gaps draw faster. The picture must stay exactly the same as the plain, point-by-point one, whether the chart is seen whole or zoomed in.

In the lines-between-gaps path of RunLine, each page of the list is walked inside the Points lambda. For every point it reads X(a) and Y(a), stops at a point outside [left, right] or at a non-lineto point when Lines is false, and otherwise folds y into the running l, h, ly and n. The cost grows with every point, even where the index already knows enough to skip them. The index keeps per-block extents, and a bit mask tells which sub-blocks are "broken", that is, not made only of line points. For a sub-block that is not broken, I can decide from its XMin, XMax, YMin and YMax alone whether it lies in the column and whether its values fall within [low, high], the rows already set.

When a page starts on a block boundary, meaning j minus a is a multiple of TItemIndex::kBlock, I will ask index.Extents for that block and keep the mask of sub-blocks that are not broken. Pages that do not start on a boundary get an empty mask and are never skipped, so ext is never dereferenced there. Inside Points, at a sub-block boundary where the whole sub-block fits before stop, I look up its extent. If that extent lies inside the column and within [low, high], I fold YMin and YMax into l and h. I read only the last point's Y into ly, plus Y(a) as fy when this starts a new run (n == 0, which also sets stayAt). Then I advance n, j and a by kSub. The earlier ly has to be folded in as well, since the loop otherwise takes it into l and h point by point. This keeps l and h the same as if each point had been read.

I could instead skip to the next break using the mask, but that would bypass the per-point bookkeeping such as ended and stayAt. Skipping one sub-block at a time and then falling back to the per-point code keeps every other path as it is. Non-finite values still need a look. The per-point code treats y with fabs(y) > kMaxFinite specially, so I need to check how the extents record such points before trusting them for a sub-block.

There is a second problem. The main path holds `extents`, returned by index.Extents for block First / kBlock. Now that the lines between gaps call Extents for other blocks, what that pointer refers to may no longer be the data for this block after Break returns. So after Break I ask for this block's extents again and re-apply the fresh bit to brokenSubs. That means `extents` can no longer be a const pointer. Asking again leaves this block's data where it is, and the call also refills brokenSubs and oneWay/goesUp, presumably with the same values.

The edge cases are a sub-block that would cross stop at a page end or at blockEnd, which must go through the per-point path. A sub-block whose extent pokes one row past low or high must also go through that path. Finally, a skipped run can be the first thing in a line, where stayAt and fy must be set from its first point.

The existing property test only makes lines of 1 to 8 points, which never fill a sub-block. I will let it sometimes generate a few dozen points (16 to 79) so that whole sub-blocks occur between gaps, both close together in one column and far apart. The test should then check that the fast picture still equals the plain one, seen whole and zoomed in.